`--frames` accepts only frame numbers (A:B, A: or N). Someone who knows a video by its timeline wants "from 1:20.5" or "10s to 12.5s", and has to work out frame numbers by hand from the frame rate. `--frames` should also take times: seconds with an s, or clock times with a decimal point, alone or as ranges. Each time stands for the frame on show at that moment. Plain "1:20" must still mean frames 1 to 20. There should also be a `--last` option that converts the whole range but writes only its final frame. With `--steady`, that reproduces the window's stepped result. The `--compare` help should mention the unreduced picture it now adds.

Right now `ParseFrames` finds the first colon and reads both sides with `ParseCount`. Anything else fails with the "takes A:B ... A: or N" usage error. The returned `FrameRange` holds only `first` and `last`. Frame numbers cannot be worked out at parse time, because the frame rate is known only once the source is open. So a time range has to carry microseconds and be resolved later. The struct gains `byTime`, the two microsecond ends and the value as written, so the run can echo what the user typed. I also fill those fields on the frame-number paths.

The core difficulty is that the colon means two things. "1:20" already means frames 1 to 20, and that cannot change. I route to time parsing only when the text contains an "s" or a "." anywhere. A clock time must have a decimal point in its seconds, and exactly two digits before that point, so "1:20.5" and "1:02:03.0" are times. Hours are optional. When present, minutes must be two digits and below 60. Seconds must be below 60.

Ranges such as "0:10.0:0:12.5" still contain several colons. Rather than invent a separator, I try the whole text as a single time and then every colon as a split point. I collect each reading whose pieces both parse, or whose first piece parses with nothing after the colon. If there is not exactly one reading, I raise a usage error listing both forms. The decimal-point rule is what keeps this unambiguous in practice.

For bounds, `SmallCount` allows at most 9 digits per number, and decimals are limited to six digits, i.e. microseconds. That keeps the multiplications in `int64_t` well clear of overflow. "5." with empty decimals is rejected. A last time before the first gets its own message, mirroring the frame-number one.

`ResolveFrameTimes` turns the microseconds into frames as floor(t·num / (10⁶·den)), the frame on show at that moment. I compute the product in `__int128` so large times with large rates cannot overflow. Ranges given as frames pass through untouched. So does any range when the rate is not positive; what that means for a time range still needs a look at the caller. The run code resolves the range before the bounds check. Its past-the-end message echoes `given` and, for times, the frames those times stand for.

`--last` is a plain flag setting `lastOnly`. It makes no sense with `--compare`, which converts one frame, so that pairing is a usage error next to the existing `--steady` check. The run side lets a multi-frame range go to a single picture when it is set, and passes over every frame but the last. The help text explains both options. The `--compare` entry now says that the unreduced frame sits under the grid.

Tests should pin down several cases. "1:20" stays frames 1 to 20. "1:20.5" is 80.5 s, and "1:5.0" is rejected. "10s:12.5s", "1:20.5:" and "0:10.0:0:12.5" each give one reading. A reversed time range errors. Seven decimals or ten digits are rejected. Resolution floors, for example 0.999 s at 25 fps gives frame 24. `--last` together with `--compare` is refused.